The OrderBucket test that sorts slots by record does not compile cleanly under stricter warning settings. Adding `slots` to a vector iterator mixes an unsigned count with the iterator's signed difference type, which triggers a sign-conversion warning. The test should build warning-free under those flags without changing what it checks.

In SlotsSortedByRecordGiveEachSlotItsLine, I build `records` from the first `slots` entries of a shuffled `all` by writing `all.begin() + slots`. The iterator's difference type is signed, and `slots` is probably an unsigned count. That implicit conversion raises a sign-conversion warning, and in a build that treats warnings as errors it breaks the test. I cast `slots` explicitly to `std::ptrdiff_t` and include `<cstddef>` so the type is declared directly rather than through some other header.

I considered changing the type of `slots` instead, but it is likely used elsewhere as a size, and that would spread the signedness problem to other places. Using `std::next` would still need a signed argument. The cast is fine here because `slots` is a small count no larger than `limit`, so the value stays the same. The test's behaviour does not change: `records` still holds the same first `slots` shuffled values.